A waiting run of an external program through the Runner has no upper bound on time. If a code generator hangs, the caller blocks forever in the run's event loop, and nothing the program spawned is cleaned up. I want a caller to be able to set a time limit on a waiting run. When the limit passes, the program and everything in its process group should be stopped. The run should report clearly that it was stopped for taking too long, not that it crashed. Callers should also be able to tell a crash from a normal exit.

Today `Runner::run` with wait creates a shared QEventLoop and calls `exec()` on it while `running` is true. Only `onFinished` (through `quitLoop`) ever ends that loop. A child that never exits therefore keeps the caller waiting indefinitely. `onFinished` sets `exitCode` and turns a `CrashExit` into a "process crashed" message, but it does not keep whether the child crashed. There is also nothing that stops a run from outside. The header has to gain a setter for the limit and public `timedOut`/`crashed` flags, so that callers like the code generator start can set a limit and tell a timeout apart from other failures.

I'll put a single-shot QTimer on the stack next to the loop and start it only when `m_timeLimitMs > 0` and the run is still running. It lives exactly as long as the wait, so nothing has to be disconnected afterwards. It fires a private slot. That slot checks that the process still exists and is running, then sets `timedOut` and sends SIGKILL to the whole group through the existing `killGroup`, because children the program started would otherwise run on. It then calls `process->kill()` as well, since the group kill only works when the process has its own group. The normal finish path then runs through `onFinished`. That path is already where the loop quits and the message is built, so I don't duplicate that logic.

In `onFinished` the timeout message has to take priority over the crash message, because a killed child reports `CrashExit`. I set `crashed` from the exit status in all cases, including a kill. `timedOut` is reset at the start of each run, and `crashed` is reset when a new process starts, so stale values don't leak between runs. A test should run something like a long sleep with a short limit. It should check that the run returns with `timedOut` and `crashed` set, `success` false, and the "did not end within" text. A second check should confirm that a grandchild in the group is gone too.